When the camera cannot start because another program holds it, or when the stream stops partway through, the main window says nothing. The user only sees a blank picture and cannot tell what went wrong. The reason should appear in plain words in the status bar, next to the existing panels. It should clear again when the camera works.

Today OpenCamera logs a warning when VideoStart fails, but the user never sees it. The status bar has only its three panels. Resolution changes ignore the result of SetResolutionByIndex. The video layer already knows why it failed through LastFailureText, so the fix is to carry that text to the window. I'll add a note label beside the panels rather than reuse panel 0. Panel 0 is overwritten with progress strings like " Opening camera", and the note has to stay until the cause goes away. Its tooltip holds the full text in case the bar is too narrow. A successful start or resolution change clears the note. A failed resolution change sets it.

The test should check two things. First, a busy synthetic camera leaves video stopped and puts exactly LastFailureText in the note, which also names the camera. Second, an unplugging camera starts with an empty note, and the note becomes non-empty once the stream ends. That second case depends on the frame handler setting the note, which probably still needs wiring in attachFrameHandler.